Brain scripts can ask which copy (machine) owns a given element, but not the reverse. In a network session, a copy has no simple way to walk the elements it owns, or to pick out only those of certain identities. Brains need a `machine_element_find` call for this. It should return the first element in a handle range that belongs to a given machine and optionally matches an identity mask, whether the element is on or off. It should return 0 when nothing matches.

The handler works like this. It maps both handles to indices with indexOf and returns 0 if either names no element. It caps the upper index at lastElementIndex and scans the table inclusively from the lower index. It returns the first record whose machine equals m and whose element_id shares a bit with the mask, where a mask of 0 accepts any identity. It never looks at kFlagOn, so elements that are off still count. A range given backwards just runs no iterations and yields 0. That is simpler than swapping the ends, and it matches the "in element order" wording. Returning a handle rather than an index lets a brain resume after the one it found, the same way machine_element takes a handle.

The element-case test needs to pin each of these behaviours on a small world. I put machine 3 on records 2, 4 and 9, give record 4 an identity of 6, and turn record 4 off. A mask of 4 starting at element#3 must find record 4, which proves that off elements count and that the mask works. Mask 0 from first_element() must find record 2. Starting at element#5 must skip to record 9. Ending at element#8 must find nothing. A machine that owns no elements gives 0, as does a backwards range and a bare integer like 12345 that is no handle. Some results go to locals and some to globals, so the call is checked both as an assignment and as an argument. The expected handles come from w.handle(i), which keeps the test free of any particular handle encoding.